Two things about the rows in the junk list and the organiser's file list are wrong. First, a file name too long for its row is cut off at the right, so its end is lost, and the end is where the date and the kind of file (".pdf") show. Long names should be shortened in the middle, as the paths below them already are, so both the start and the end stay. Second, the row the keyboard is on hardly shows. In the junk list it gets only a faint accent fill. That row needs to stand out all round, clearly, in both light and dark appearance.

Both row delegates draw the name line through `CheckableRowDelegate::paintName`. That function always calls `elidedText` with `Qt::ElideRight`, so a long name loses its tail. I want to give `paintName` an elide mode that defaults to `Qt::ElideRight`, so any other caller keeps its current behaviour. `JunkItemRowDelegate` and `FileRowDelegate` will pass `Qt::ElideMiddle`. I'd rather let the caller pick than switch every name to middle elision: the comment on `paintName` says it is for "such a row", and I haven't checked whether every text it draws is a file name.

For focus, `JunkItemRowDelegate::paint` fills the rect with accent at 0.1 when `State_HasFocus` is set, and otherwise shows the hover fill. A fill that faint barely separates the focused row from its neighbours. The rows of the other lists already use `paintRoundedHighlight`, so I'll call that here too with an empty colour. I'll keep the hover fill as it is, now in its own `if`, and no longer let focus replace it. I still need to check that `paintRoundedHighlight` draws nothing when the row has no focus. I'm assuming the file rows already get their ring the same way, but I'll confirm that through the test rather than take it on trust.

Testing the name needs the text as it is actually drawn. The PaintedText helpers already join the runs that a painter hands over in pieces, such as an ellipsis coming from a fallback font. Today they only work from a widget through `of(QWidget*)`. I'll split the line joining out into `linesOf(const RecordingDevice&)` and keep `of` as a thin wrapper around it. In the row test, `paintRow` builds its own QImage, so I'll pull out `rowSize` and a `drawRow` template that takes any paint device and a `QStyle::State`. That lets the same code paint into either an image or a RecordingDevice.

The name test uses a name far longer than a 420-pixel row, starting "Backups" and ending "2024.pdf". It finds the drawn line that starts with "Backups" and checks that this line contains U+2026 and ends with "2024.pdf". Checking the start as well as the end confirms the cut really falls in the middle. It runs for both the junk list and the organiser list, since each delegate passes its own mode.

The focus test paints the same "report.pdf" row with and without `State_HasFocus`, in light and in dark through `ScopedAppearance`. It requires `ViewTesting::ringContrast` between the two images to be 3.0 or more, the usual 3:1 figure for something that marks state. It also saves a shot of the focused row for inspection. For that contrast to mean anything, the image background has to be what a real list shows. So `paintRow` will fill with `Theme::Color::controlBackground` instead of white, because in dark mode white would make almost any ring look high in contrast. The existing tests that call `paintRow` will also start painting on that background. I should check that none of them depended on the white fill.

One edge case is a name that already fits: `elidedText` returns it unchanged under either mode, so short names look exactly as before. Another is a control character in the name. It is replaced by `Platform::visibleText` before elision, so the "?" gets counted in the width as before.